The make-GIF test file has grown into a catch-all. Next to the tests of how rows become frames, it checks progress numbers and their rounding, the loop count read from the tick box or the text, how many frames a second make converts, and how a relative output name is resolved against the project's folder. These are rules of other units or of the command line, and other suites are being reorganised around them. The make suite should keep only what is about making a GIF from the project's rows. Each rule should then be tested in one place, so a failure points at the code that owns it.

Today the MakeGif fixture builds pictures in a temporary folder and calls make with the project's properties. Four of its tests do little with that setup. ProgressFollowsTheFramesThenTheWriting checks the frame and save progress of one make, then the arithmetic of frameProgressValue, including that 37.5 rounds to the even 38. LoopCountComesFromTheTickOrTheText checks loopCountTextFor for the ticked, unticked and greyed states, then decodes one GIF to read its loop count. ASecondMakeConvertsNothingAndAWidthChangeConvertsAgain counts converted and cached frames across three makes. ARelativeOutputNameIsTakenFromTheProjectsFolder is pure path logic on outputPathFor with no make at all.

The problem is ownership, not correctness. These rules live in the progress helpers, the project's loop settings, the frame cache and the path helpers. Other suites are being reshaped around those same areas. The frame cache tests now pin the cache file names and the clean-up of temp GIFs. The CLI fixture's project now carries a hand-edited "Loop Infinitely=2", documented as shown greyed and made as not ticked, so the greyed case is exercised end to end through the program. The paths test file is being rewritten with a numbers test that pins blanks, signs, exponents and round-half-to-even. When the same rule is asserted from several suites, one behaviour change breaks tests far from the code that changed.

So I'll delete these four tests from the make suite. I won't trim them down to their make-related asserts. A trimmed progress test would still reach into frameProgressValue. A trimmed cache test would overlap FramesShowThePicturesOnDiskNow, which stays and already checks the converted count after an edit. What remains is EveryRowBecomesAFrameWithItsDelay…, FramesShowThePicturesOnDiskNow and RefusalsAndFailuresLeaveTheOldOutputAlone, which together cover what a make writes and when it refuses.

Deleting tests only works if nothing is lost, and that still needs checking. The rounding of frameProgressValue is specific: the numbers test pins halves-to-even for toInt16 and toInt32, not for frame progress. If nothing else asserts 1-of-8 giving 6 and 3-of-4 giving 38, that belongs in a progress test elsewhere. The same goes for the save-progress guarantees of ending at 100, reaching it once, and never going backwards. Likewise, outputPathFor's four cases should probably land in the paths test file. The second-make cache counts should live with the frame or animation cache tests, since that file now includes the animation cache header. I need to confirm each of these rather than assume it.

Smaller fallout follows. The removed tests were probably the only users of std::count and std::is_sorted here, and of loopCountTextFor, outputPathFor, kLoopUnticked and kLoopGreyed. I'll check the includes and using-declarations in this file and drop anything left unused. The fixture's addPicture and make helpers remain in use by the surviving tests, so the fixture itself stays.

For verification, the make suite should still build and pass with only its three remaining tests. Before I call this done, I'll search the whole test tree for each dropped assertion: frame progress rounding, monotonic save progress ending at 100, the loop count for ticked, unticked and greyed states, converted and cached counts on a repeat make and after a width change, and relative and absolute output names including the empty cases. Wherever one has no home, I'll write it into the suite of the unit that owns it rather than keep it here.